In the rich-text document body, Ctrl+B, Ctrl+I and Ctrl+U do not format text the way the toolbar's Bold, Italic and Underline buttons do. An application-wide shortcut on the same key can also take the keystroke while the text has the keyboard. Typists expect these keys to work in the editor. They should do exactly what the toolbar does.

Right now the formatting lives only on RichTextController. toggleTrait works through the controller's tv_. It does nothing without a selection, and otherwise decides from the first selected character whether the whole selection gains or loses bold or italic. underline flips setFontUnderline on the view, so at an insertion point it applies to what is typed next. The view, RichTextView, handles none of these keys itself. An application-level QShortcut bound to the same sequence can fire first.

I want the view to handle the keys itself. It should answer ShortcutOverride for QKeySequence::Bold, Italic and Underline so no application shortcut takes them, then act on them in keyPressEvent. To reuse the toolbar's behaviour without giving the view a controller, I'll add static overloads of toggleTrait and underline that take a QTextEdit. The member versions will delegate to them. A read-only view should leave the keys alone. The header comment also needs a look, because it says an empty selection changes nothing, and the implementation returns early at an insertion point.

A test should pin down several things:
- each key on an overlapping selection;
- Ctrl+B and Ctrl+I at an insertion point leave the HTML unchanged;
- Ctrl+U there toggles underline for the next character;
- an ApplicationShortcut on those keys never fires.